When the screen is shown to a class, the reading aid's legend sits on the picture and the graticule is too faint in a lit room. Teachers also want a "Vorhersage" (prediction) mode: the figure stays hidden and is not read off, so students can predict it. Only the path the beam has drawn so far should appear.

Today ScreenPicture carries no state for either need. Its describe functions draw the graticule one way, put the reading-aid legend on the picture whenever the aid is on, and always read values off the last figure. ScreenArea will own a Prediction and can then tell whether the figure is shown and which path the beam has drawn. The picture is what gets described and rendered, so the simplest route is plain fields on ScreenPicture that ScreenArea sets before a remake or repaint. Presentation needs two flags, legendElsewhere and brightGraticule. Prediction needs figureHidden plus beamPath, a list of point pieces in the figure's frame.

Leaving the figure's ops out of the drawing instead would lose the frame that the beam path maps through. So the picture keeps them and hides them when rendering. The pieces are separate vectors so that gaps in the path stay gaps. When a figure is hidden, readings, legend lines and legend placement must all return nothing. The paint path treats a non-empty beamPath of a hidden figure as overlaying the image. Tests should check that a hidden figure yields no readings or legend, and that the path is stroked in the figure's colour.